The simulated D3D11 layer lets a caller misuse the immediate context of a device that it has handed to the Media Foundation encoder transform. Once the encoder runs its own work on that context, the caller can still use the context without multithread protection or without holding ID3D10Multithread::Enter, and nothing objects. The same is true of calling Leave on a thread that never entered. Real drivers race or corrupt state in these cases, so the simulation should stop the process with a clear misuse message. Separately, tests need a way to make DecoderBeginFrame find the GPU still busy every so often.

Today Enter and Leave on the device only lock and unlock a recursive_mutex. Nothing records which thread holds it, and a Leave from the wrong thread is simply undefined. The protected_ flag is stored by SetMultithreadProtected, but this header shows nothing that acts on it. When the encoder transform copies a picture, it uses the caller's device, and the layer cannot tell whether someone else is on the context at the same moment. So I want Enter to record the owning thread and a nesting depth. The depth is a plain int, because only the lock holder changes it. The owner is a std::atomic<std::thread::id>, because other threads compare against it. Leave checks that the depth is nonzero and the owner is the calling thread before it unlocks.

I do not want to demand Enter for every device. Most tests never share a device, and requiring protection there would make every context call fail. Instead, the encoder marks the device with share_with_encoder when it accepts the device manager. From then on, check_context_use rejects an unprotected device and any context call made without the device's lock held by the calling thread. The encoder's own calls must pass. A thread-local marker, InsideEncoder, kept as an RAII counter so it can nest, exempts them. The encoder then wraps copy_picture in the marker and takes Enter and Leave itself, as a protected driver would. DeviceChild::check_thread routes only calls whose names start with the ID3D11DeviceContext:: or ID3D11VideoContext prefixes into this check.

I also declare begin_frame_pending here, so the video context can ask whether a given DecoderBeginFrame should report the GPU as busy. It answers true on every Nth call set by pend_begin_frames, and resetting the machine clears that setting. Tests should pin down several things. A shared device used without Enter must be stopped. So must a shared device that is unprotected, and so must a Leave on a non-entering thread. The encoder's own copy must go through. And a decoder facing intermittent busy starts must still decode every picture, with the retries reflected in the call counts.